Two benchmark programs, the list benchmark and the input-file generator, each carry their own copy of the code that builds a random vocabulary and draws phrases from it. That includes the accented words, the share of phrases that repeat an earlier one in another a-z case, and the occasional capitalised first letter. The copies can drift apart, so the two benchmarks would no longer measure comparable data. I want one shared definition that both tools use. For a given seed, each tool should produce the same phrases it does today.

The list benchmark has a local `vocabulary` helper. It builds words of 3 plus up to 6 further letters, with an é added to every 97th word. Its `generate` loop builds each phrase inline. When earlier phrases exist and a draw below 100 falls under `repeatPercent`, it picks an earlier phrase and, one time in three, upper- or lower-cases it. Otherwise it joins 2 to 4 vocabulary words and capitalises the first letter one time in fifty. `writePhrases` in the input generator repeats both pieces nearly word for word, with the repeat share fixed at 30. That duplication is the whole problem: the generated data is meant to be shared, but nothing enforces it.

I'll move both routines into one small header, `PhraseMaker`. It gets a `vocabulary(random, count)` and a `nextPhrase(random, words, earlier, repeatPercent)` that returns a single phrase. Both callers keep their own loop and their own `QRandomGenerator`. A per-phrase function fits better than a whole-list generator because the two loops do different things around each phrase. The list benchmark adds a weight string to a second list and, with no repeats, skips case-folded duplicates. The input generator writes a weight and phrase line into a byte buffer.

The subtle part is the duplicate check. Today it sits inside the fresh-phrase branch. With `repeatPercent` at 0 the repeat branch can never be taken, so checking every returned phrase against `seen` after the call behaves the same. I'll fold the phrase to lower case once and reuse it for both the lookup and the insert, and leave a comment saying why. A skipped duplicate must still consume its random draws, as it does now. The new function must make exactly the same `bounded` calls in the same order as the inline code, including the 0–99 draw made whenever earlier phrases exist, even at 0%. Otherwise every seeded dataset shifts.

While editing the include list I'll also put `core/platform/HugePages.h` in alphabetical order. The build files probably need to add the header's directory to both benchmark targets, and I still need to check that. A test should pin down that, for the fixed seed, the phrases each tool produces are unchanged. The simplest check compares the phrase file written by the input generator and the phrase list from `generate`, with and without repeats, against output from the current code.